The wells evidence has no test for a substance whose field data outrun the transport models. MTBE in the petrol-station example is one. Its well concentrations fall off more slowly than the models predict, and the distance-fit extrapolation puts it above the screening value at the receptor. I want a test that pins the full MTBE result: the fitted slope, the receptor concentration and its band, and the class at the low end, centre and high end. It should also pin each well's model comparison and which wells count as underpredicted. This guards the case where the monitoring data, not the model, decide the verdict.

The existing tests cover the petrol-station project through WellsEvidenceOf. One checks the distance-fit extrapolation to the receptor and one checks underprediction marking under a verdict basis. They do not cover a substance where the wells are well above the model over distance and the extrapolated receptor value crosses the screening value. MTBE (index 4) is that case. The measured values are 781, 562, 335, 254 and 191 ug/L against C0 900, CA 15 and lambda 0.0021 1/d. The fit gives a receptor concentration near 19.7 with a band of about 8.5 to 45.7. That is roughly 0.567, 1.31 and 3.05 times CA, so the class should be Yellow, Yellow and Red across the band.

I will add a test under VerdictBasis::Worse using kRange03, the same as the sibling tests. The references come from an independent mpmath calculation. The concentration tolerances are relative to each value's size, and the slope's absolute one is tighter. The classes pin down the rule that a value above CA is never Green, and the low end sits at 0.567 of CA. I use ExpectWells to pin each well's distance, lateral offset, measurement and the two model predictions.

The underprediction rule is the edge case that matters. A well is marked when its measurement exceeds twice the larger model value. MW4 (3.66) and MW5 (8.80) qualify. MW3 is 1.81 against the larger model, but it would be 2.48 against the screening value alone. So the test also proves the comparison uses the larger model, not the screening value. I will assert the exact marked vector and MW4's factor of 254/69.37, and that the evidence as a whole underpredicts. No production code should need to change if the current behaviour is right. If it fails, the failure points to the basis selection or the factor computation.